Calling start() a second time on a protocol with the same descriptor numbers is broken. The new loops get descriptors that the earlier loops also own, and those earlier loops may close them. A descriptor opened for the wrong direction is also accepted. Restarting should work, and bad descriptors should be refused up front.

Today adopt_descriptors only checks that each number is open, via fcntl F_GETFD. It duplicates the write side when both numbers are the same and hands back two fresh UniqueFd owners. start() then leaves any earlier loops to end on their own. If start() is called again with numbers the protocol already took, two owners hold one descriptor. The old loop's owner probably closes it while the new loop still reads or writes it, or closes it twice. I want adoption to know about the protocol, so protocol_start passes *self_of(self).core(). A number the protocol already owns then yields the same owner, and the descriptors become SharedFd, a shared_ptr over UniqueFd, so the fd is closed once, when the last loop lets go. Duplicating on every start would avoid the double close, but old and new loops would still work the same file at once. So start() must also stop the earlier loops and wait for them before it begins, and start() and stop() calls on one protocol run one after the other.

Adoption should also refuse a descriptor that is not open for its direction: stdin_fd is written, stdout_fd is read. It returns a TransportError and takes ownership of neither. The same-number case still duplicates the write side. Tests should cover a second start with identical fds succeeding, the fd closing exactly once after stop, and a write-only fd given as stdout_fd being refused while staying open for the caller.